This test file no longer matches what the project's code formatter produces, so a formatting check or a plain formatter pass reports it as changed and leaves stray diffs for whoever touches it next. Several hand-laid tables and one string concatenation are wrapped in a way the formatter would rewrite. The file should be brought into line with the formatter's output so that formatting checks pass and future edits only show real changes. Nothing about what the tests check may change: every case, expected value, order and assertion must stay exactly as it is.

The tests themselves are fine; the issue is layout. In the FunctionTable sorting test, three of the Case entries put the label, the column and the descending flag on one line, then put the expected-name list on a second line. Their neighbours, which fit on one line, stay on one line. The ComplexityBins test builds its input for AddFile as a hand-aligned grid of fifteen {name, line, complexity} triples, five per row. The Expected table below it is aligned in columns, but its first row is one space short of the column the later rows use. In the two RunViews tests, longPath is built from three concatenated pieces and wraps after the second plus sign.

None of this is what the formatter emits under the project's current settings, probably because those settings now treat a braced list that does not fit on one line differently, or because the column limit changed elsewhere in the same effort. When an initializer has to wrap, the formatter puts one element per line instead of bin-packing them. So the three long Case entries become one field per line, and the AddFile grid becomes one triple per line. The Expected table keeps its two-per-row column alignment. Its first row only needs the padding after the first entry widened by one space so "6-10" lines up with "16-20" and the rows below. For longPath, the formatter prefers to break after the first operand and keep the QString(…) and the trailing literal together on the continuation line.

I could keep the compact grids by fencing them with clang-format off and on comments. That preserves the visual table of bin edges, which is easy to read. But it leaves permanent exceptions that nobody re-checks, and the one-per-line form is still easy to scan because each triple is short. Changing the formatter configuration to allow bin-packing would ripple into every other file, which is out of scope here. So I accept the formatter's layout and apply it directly instead of hand-tuning.

The main risk is accidentally altering data while reflowing. Every name, line number and complexity in the AddFile list has to survive in the same order. That includes the last entry {"o", 15, 15}, which deliberately sits out of sequence to land in the 11-15 bin. The expected name orders in the sort cases, especially the tie comment about parse and zeta, must be untouched. The Expected counts and RiskBand values must also stay the same. The longPath strings must keep the same counts, 40 'x' and 60 'y', and the same prefixes and suffixes, since the cut-text and tooltip tests rely on the path being too wide.

Other files are probably being reformatted alongside this one, and I should run the formatter over the whole tree rather than fix this file in isolation. Afterwards, a second formatter pass over this file should produce no further changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the sort cases, the complexity bins and the two RunViews tests, still pass exactly as before. A formatting check, if the project has one, should also report this file clean. A quick review that the reflowed initializers contain the same values in the same order guards against a slip while editing.